The eigensolver's header comment says the engine's Householder–QL kernel only handles bases up to "a few dozen orbitals" before LAPACK's dsyevd takes over. That no longer holds once the crossover moves to about 120 orbitals. The comment should describe where each solver actually runs, so readers aren't misled about which path a given molecule takes.

This file's header explains the eigensolver's tiers. Cyclic Jacobi handles small bases. From the dense kernel threshold on, a Householder reduction follows. The engine's Householder–QL kernel covers "a few dozen orbitals", and dsyevd covers everything beyond. That wording matched the old householder_ql_limit of 40. The limit is now being raised to 120, based on crossover measurements where the QL kernel stays faster than dsyevd up to about 104 orbitals and also wins on Fock matrices up to 122. The vague phrase would now understate the range by a factor of three.

I only need to change the comment. I'll say "about 120 orbitals" instead of repeating the exact constant, so the header stays close to the limit without duplicating it. I'll add a concrete anchor, the Fock matrices of molecules up to some forty atoms, so readers can place their own systems. The statements about orthonormal eigenvectors, sign and degenerate-subspace freedom, and the single convergence test stay as they are. The threshold header and the eigensolver entry-point header get matching wording. There is nothing to test, since behaviour here doesn't change.